When the ESC is reached through a socket adapter, the window never learns that the device has appeared or disappeared. Only HID devices report arrivals and removals today. Socket connections should show connects and disconnects too, so the lamps and layout reflect reality.

At the moment startApplication wires up device events only for sim::DeviceKind::Hid, and only when the hotplug monitor starts. It hands the monitor's descriptor and readEvents to the dialog, which watches the descriptor through a QSocketNotifier. Any other kind leaves the event source empty, so a socket device never calls deviceChanged. A socket server has no descriptor that signals a change. It shows its coming and going only when asked. So for the Socket kind I cast device.port to transport::SocketPort, which needs the socket_port header, and give the source a read callback that wraps pollDeviceChange into a vector of zero or one events. I leave fd at -1.

The dialog also needs changes. When there is a reader but no descriptor, it should drive the reader from a QTimer every 250 ms. I capture the raw pointer before device.port is moved into the window. That is probably fine, since the dialog owns the port for its whole lifetime. A test should show that a socket connect and disconnect each reach deviceChanged exactly once, and that a poll with no change produces nothing.